The folder-tree tests only build on POSIX systems today. They include POSIX-only headers and call chmod and geteuid directly. They also create directory symlinks without checking whether the system allows that. On Windows the suite does not compile, or it fails on setup rather than on the behaviour it is meant to check. I want these tests to build and run wherever the tool is built. Tests that need links or permission bits should be skipped, with a reason, where those cannot exist. The walk should also be checked to keep non-ASCII folder and file names intact.

Right now this test file includes sys/stat.h and unistd.h. The test for unreadable folders calls ::chmod to lock a folder and ::geteuid to spot root. The season fixture always creates two directory symlinks under Site1: "linked", pointing outside the tree, and "up", which loops back to the root. Both of those fail on a system without symlink support, or where symlinks need privileges the runner lacks. Every test that builds the fixture would then abort in setup, including those that never look at links.

The sibling test files are moving to a shared support header, support/platform.h. It provides noSymbolicLinks, noPermissionBits, setMode, canRead and isSuperUser, plus a SKIP_WITHOUT macro. I'll use the same helpers here rather than wrap each call in #ifdef. That keeps every test reading as one story, and it puts the platform facts in one place. As I read the helper names, noSymbolicLinks returns an empty reason when links work. The fixture should create both symlinks only in that case, so the rest of the tree is still built and the ordering and walked-once checks run everywhere.

In the name-order test, the part that walks through "linked" needs the link. I'll put a SKIP_WITHOUT(test::noSymbolicLinks()) just before it, so the assertions above it still run. In the unreadable-folder test, the walk itself has to run everywhere, because the check that card.wav/inner.wav comes first holds on any platform. So I'll record whether setMode managed to lock the folder, walk, restore the mode to 0755, and check the first path. Only then come three guards: skip if there are no permission bits, assert that the lock took, and skip for a superuser. Restoring the mode before any skip or assert matters, so the temp dir can still be cleaned up. Checking `locked` after the platform skip avoids a false failure where setMode cannot work.

Windows also brings a risk that POSIX never showed: names outside ASCII. If the walk builds strings through narrow native paths, Greek, Japanese or accented folder names could come back mangled, or be reported as unreadable. I'll add a test that builds two branches under one root, "Ελληνικά/録音" and "Çà", each holding a "夜_é.wav". It creates them with fs::u8path and writes each file with std::ofstream, since the wav writer helper may take narrow strings. Then it walks root.u8string().

That test should pin down several things. Exactly two recordings are found and nothing is unreadable. The subfolder strings come back as the same UTF-8, in name order: "Çà" sorts before the Greek branch by byte value, so index 0 and 1 are fixed. The full path, read back through u8path, equals the path that was built, and its filename's u8string is intact. The root is made absolute, so the comparison does not depend on the working directory.

Elsewhere, the other test files get the same treatment, with FIFO creation, file keys and exclusive opens behind helpers. platform.h needs all of these for both platforms. If u8string returns std::u8string under C++20, the comparisons against u8 literals still type-check, but how the walker takes those strings still needs a look.